Several test and fuzz sources each carry their own nearly identical copy of a one-pin audio source filter that pushes samples into a graph, and of small helpers like the HRESULT comparison macros. The copies have already drifted apart in constructor arguments, how sample times are set and whether the length is clamped. This fuzz harness should use the single shared test source that the unit tests now rely on, instead of its private copy. Fixes to sample delivery then land in one place, and the fuzzer exercises the same delivery path the tests do.

Right now this fuzz harness defines its own PushPin and PushSource. PushPin offers a single CMediaType, accepts only that type, and asks the allocator for two buffers of bufferBytes with 8-byte alignment. PushSource::Push takes the FuzzBytes stream directly. It gets a delivery buffer and clamps the length to the sample's size. It fills the data from the input while the input lasts and then from a BYTE(i * 37) ramp. It marks the sample as a sync point, sets the discontinuity flag, and sets times start and start + 1000 only when start is not negative. The graph and sample-flow tests carry their own variants of the same classes, and those variants already differ. One takes a WAVEFORMATEX, another a list of types and a fixed CLSID, and one memcpy's caller bytes with no clamp. That drift is the problem.

I'll include the shared push source header and drop the local classes. The shared Push takes a byte pointer, a length, the discontinuity flag, a start and a stop, so the fuzz-specific part has to move to the call site. In Run I'll build a std::vector<BYTE> of `length` bytes, fill it with the same input-then-ramp rule, and pass audio.data() with start and start + 1000. I could have kept a thin fuzz-only overload that takes FuzzBytes. But that keeps the harness tied to a private signature, and the ramp rule belongs to the fuzzer, not to the shared helper.

There are edge cases. `length` comes from in->Word() % (bufferBytes + 1), so it never exceeds bufferBytes. I still need to check that the shared PushPin's DecideBufferSize gives a buffer at least that big, and whether the shared Push clamps to GetSize the way the old local one did. If it copies unconditionally, a smaller actual buffer from the allocator would matter. The order of input consumption also shifts slightly. Before, bytes were read only after a delivery buffer was obtained. Now they are read before Push, even when GetDeliveryBuffer would fail, for example when the pin is not connected or the filter is stopped. Input decoding therefore changes for such cases. That is acceptable for a fuzzer, but saved corpus entries may replay along slightly different paths. When start is -1 the stop passed is 999. It should be ignored if the shared Push sets times only for start >= 0 as the old copies did, but I want to confirm that. A zero length yields an empty vector, and data() may be null. Push with length 0 must not dereference it, which probably holds for memcpy of zero bytes.

The constructor call that creates the source in this file needs to match the shared constructor. The graph test passes a CMediaType, a buffer size and a CLSID, so presumably the CLSID defaults and the existing two-argument call still compiles. I'll check that, and check that <vector> is available here. The other test files are switching to the shared header and the shared test-support header for EXPECT_HR/ASSERT_HR at the same time.

For verification, the harness must build and run a few corpus inputs without crashing. The unit tests that now share the source must still pass, especially the ones covering timed and untimed samples and discontinuities. A small check that a zero-length push and a push of exactly bufferBytes both deliver without error would pin down the boundary cases.